Matching a media session to its application's audio streams only asks whether one process lies below another. This misses an application whose own processes do not play, and it fails on Windows, where sessions name no process. The backend should report the known processes so they can be matched by name, package identity and ancestry.

On this Linux (PulseLink) backend, is_process_within just passes to is_process_within_tree, which walks /proc parent links for a yes/no answer. The interface is changing to process_facts(app_id, processes). On Windows that returns every process, because an application's own processes need not play. Elsewhere it returns at least the given processes and their ancestors. So here I build on process_lineage, which gives each process with its parent and start time but empty names, and fill in each listed process's executable and package_app_id from process_identity, which reads its streams. Ancestors stay nameless on purpose, so that a name never selects a process that plays nothing itself. The start time probably guards against a reused process number.

A stream's process may be missing from /proc, for example one from another namespace. Its lineage entry is then absent, so I add a bare entry and still name it from its streams. The fake backend and the Windows backend need the same method. A test should check that ancestors come back unnamed, that a missing process still appears with its stream name, and that listed processes carry their identity.